The command line cannot preview a run: every rename is applied at once, and users cannot see what would change first. Add `--dry-run`. It should print one "OLD<Tab>NEW" line per change and the usual messages, change nothing, and not fail the exit status.

In this file, a helper in the anonymous namespace named OpenJournal calls Journal::Open with inv.journalPath and the current time. If the open fails, it reports the reason and returns nullptr. ListJournal calls it and returns an empty string when it gets nothing back. For dry-run support, the option parsing gains kDryRun and inv.err is now set before the command runs. RunCommand returns 0 for a dry run even if something was reported. Journal opening is probably being reworked around the dry-run path as well, since the option code no longer includes the journal header.

I rename the local helper to OpenOrReport. The name then says it reports on failure, and a generic OpenJournal name is kept free, so a shared opener elsewhere probably will not clash with or be confused with this one. Its behaviour and its comment stay the same. ListJournal is the only caller here, so I update it. A test should pin down two things: listing still works, and an unopenable journal path still produces a report and an empty result.